When RAVELO_SHOTS is set, the breakdown preview test saves its printed PDF only for the case that prints three sheets. The other row counts leave nothing to look at. Every case should save its PDF under its own name so that each one can be checked by eye.

In printsEveryPageToPdf, after checking the sheet count and the PDF page count, the test copies the PDF into the RAVELO_SHOTS directory as preview.pdf. It does this only when sheets == 3, so it keeps just one data row's output. The test seems to be data-driven over a `rows` value. If I just dropped the condition, every case would write to the same preview.pdf. QFile::copy does not overwrite an existing file, so only the first case to run would be kept. Naming the file after `rows`, as preview_%1_rows.pdf, gives each case its own file with no collision.

I will keep the check on qEnvironmentVariableIsSet, so normal runs do not change. The assertions before the copy stay as they are, and the cancelled-dialog part that follows still removes the temporary PDF. If a leftover file from an earlier run already has a name, the copy will still be skipped silently. That only matters when shots are taken by hand, so I accept it.